The date/time layer can write dates and times, but it cannot write a time alone or read any date or time typed by a user. Ported code needs TimeToStr and StrToDateTime (with TryStrToDateTime) that follow the locale's date order and separators. Bad input must raise EConvertError.

Today the header exposes FormatDateTime, DateToStr and DateTimeToStr. ReadDateTimeSettings fills ShortDateFormat and LongTimeFormat from the locale and takes DateSeparator from the first character of the short date format that is not a date letter. There is no time separator, so parsing a time cannot follow the locale. I add TimeSeparator and find it the same way in LongTimeFormat, falling back to ':'. TimeToStr just formats with LongTimeFormat.

For parsing, I could hand the text to Qt's locale parser. I use the format's d/m/y order instead, so results match ShortDateFormat and tests can swap formats. The parser accepts two or three numeric parts. A missing year means this year. A one- or two-digit year below 50 maps to the 2000s, otherwise to the 1900s. Times may end with an AM/PM suffix. TryStrToDateTime returns false where StrToDateTime throws. Tests should cover both day-first and month-first orders, padding blanks, "12:00 am" and rejects such as 31/02, 25:00, 10:61, "13:00 PM", a single number and "1.5".